When the outbox file cannot be rewritten, for example because it is read-only, a record the server has already received stays in the file. It is then sent again on every retry, about once a minute, indefinitely. A delivered record should be sent once and no more, even while the file still holds it. Once the file is writable again, the next write should leave only the records still undelivered.

Today, retrying works straight from the outbox file. A record leaves the file only when the rewrite that removes it succeeds. If the file system refuses that write, the delivered record stays, and the next pass a minute later sends it again. The test I plan pins this down. It uses a read-only file holding Q1AAA and advances the clock 65 seconds. It expects exactly one send and `waiting()` back at zero. It then makes the file writable and keeps Q2BBB. At that point the file must hold only Q2BBB, so the delivered Q1AAA has to be dropped when the file is rewritten later.

That means the outbox needs its own memory of what has been delivered, checked both when it picks records to resend and when it rewrites the file. It cannot rely on the file reflecting delivery. The resender also seems to use a lock file that is tried and never waited for, so only one program resends at a time. I want a disk test confirming that the lock is held by one holder at a time and is free again once released.